The caption band draws its title over a fade that goes black at the left end. It uses the system caption text colour as given, so on themes where that colour is dark the title is hard or impossible to read. The title should always be drawn in a light colour that stays readable over the dark end, in both the active and inactive states.

At present CCaptionBand::DrawCaption takes wxSYS_COLOUR_CAPTIONTEXT or wxSYS_COLOUR_INACTIVECAPTIONTEXT and hands it straight to SetTextForeground. The text begins at layout.text.left, which sits over the black end of the fade. Whenever a theme supplies dark caption text, which is common on themes with light title bars, the title ends up dark on black. The fix is to pick a light colour from the system colour, and I want that choice to live in a small pure function beside CaptionFadeBands in the fade code, so it can be tested without a DC. That function takes the system colour, converted with RgbOf, plus the active flag, and returns a CaptionRgb. DrawCaption then builds a wxColour from that result.

The rule is a weighted luminance of 30/59/11 per hundred. If the result is 128 or more, the system colour is kept as it is, which respects themes that are already light. Otherwise active captions get white and inactive ones get 0xC0 grey, so the two states still look different. A table test should pin down four cases: white kept, a light grey inactive colour kept, black active turned white, and a dark inactive colour turned to 192 grey.